When the render target is re-created, the pipeline forgets its display lists and starts numbering them from zero again. A mesh compiled before that still holds its old list names, so they now reach whatever lists are compiled afterwards. Drawing a stale object can show another object's geometry, and emptying or rebuilding it can free lists that belong to a newer object. A stale name should draw nothing and release nothing, and lists compiled after the re-creation should stay reachable only through their own objects.

Right now `swr_init_target` empties `g_swr.lists` and also resets the counter, so the next `swr_gen_lists` hands out 0 again. The scene's meshes keep their `list_ids` across that, and nothing tells them the lists are gone. The first squares compiled after `gfx_render_target.create` therefore get the same names that objects 0 and 1 still carry. `draw_object` on a stale object then calls a list that is really object 2's or 3's. Clearing or rebuilding the stale object deletes that list out from under its new owner. Tests that index `g_swr.lists[id]` directly only work because names and table slots happen to line up from zero.

I want to keep dropping the lists when the target is bound, since they belong to it, but let the numbering carry on. Names are then never reused, which the building tests already expect within a single target. I could make the scene recompile every mesh when the target changes, but that ties the scene to target lifetime and still leaves freed names open to aliasing. Continuing the numbering fixes the problem where names are handed out. Once names no longer start at the table's first slot, direct indexing breaks. I need a lookup, `swr_list`, that maps a name to the current table's entry and returns null for names from an earlier target. Calling, beginning or deleting such a name must do nothing. The existing tests that poke `g_swr.lists[...]` move to this lookup, and the pipeline tests stop assuming numbering starts at 0.

The drawing test should pin down several things. Stale names look up to null and differ from every fresh name. Drawing stale objects leaves the background and keeps `g_swr.level` at 0. Clearing object 0 and rebuilding object 1 leaves objects 2 and 3 drawing green, and object 1 then draws its new red list.